The DebugMode setting in Dorvane.ini does not reliably take effect: debugging should stay in a restrained mode until the configuration is read, then follow the file, including after a reload or a reset to defaults. Separately, loading configuration values should not itself rewrite the "start with computer" registration. That should happen only on startup and on an explicit reload.

Today `ChargerConfig(true)` reads Dorvane.ini, and `ApplyFileValues` copies the file values into `Config()` and also calls `SetComputerStart`. That ties the configuration module to the shell autostart code and makes any apply of file values touch the autostart state. I will move that call into one startup-side helper, `LoadConfiguration`, which runs `ChargerConfig(true)` and then `SetComputerStart(Config().ComputerStart)`. `LoadRest` and `mnureload_Click` will both call it, and the config file will no longer include the autostart header. Any other caller of `ChargerConfig` or `ApplyFileValues` probably relied on the old side effect and still needs a look.

For debug mode, I will add a small push that calls `SetDebugMode(Config().DebugMode)` only when `ConfigLoaded` is set. It runs after defaults are applied, after file values are applied, and once more right after `ChargerConfig` sets `ConfigLoaded`, because the first apply happens while the flag is still false. `Form_Load` clears `ConfigLoaded` and then switches debugging to safe mode, so nothing before the load follows stale values. Tests should check that debug mode stays safe before the load, matches the file after it, follows a reload and a defaults reset, and that autostart is set from `ComputerStart` on startup and reload.